Saved files often end up without the right extension. A result saved as CSV or a web page only gets ".csv" or ".html" when the typed name has no dot at all, so a name like "Weymouth 24.05.06" is saved as-is and then not listed where such files are opened. PDFs from printing and the season table's CSV never get an extension. Every save should end in one of the dialog filter's extensions, and should still ask before replacing an existing file.

Right now Pellamy::addSuffix checks QFileInfo(path).suffix().isEmpty(). Any dot counts as a suffix, so a date-style name whose last part is "06" passes untouched. saveRace and savePublished use it, with the suffix passed in separately from the filter string. The PDF lambdas in printSheet and frmseason::cmdPrint_Click, and frmseason::cmdSaveCsv_Click, call dialogs_->saveFileName directly and do no suffix handling. The fix belongs next to the dialog service, where both windows can reach it. I'll read the suffixes from the filter itself by matching "*.ext" patterns, so "*.html *.htm" accepts either one. A name that doesn't end in one of them, compared case-insensitively, gets the first one appended. That makes the separate suffix argument redundant, so savePublished loses it, and the saveFileName-then-suffix step can become one helper used by every save site.

The replace prompt has to stay. The dialog asked about the name as typed, not the name with the extension added, so when the new name already exists I ask yes/no and return an empty string on "no". Callers already treat an empty path as cancelled. A filter with no "*.ext" pattern should leave the path alone. Tests should cover a dotted name getting the extension, "X.HTM" being kept, the htm/html alternatives, an empty cancel, and a declined overwrite returning empty, all against a fake DialogService.